Typing in the markdown preview repaints too much. When one block is retyped in place, such as a single keystroke in a paragraph, the document reports that the neighbouring blocks changed as well. The layout then lays those out again and repaints the whole span. If the height changes, it repaints everything from the change down. The result is wasted work and visible repainting on every keystroke. A keystroke should lay out only the block it touched and repaint only the lines that look different. The window must still end up showing exactly what a full repaint would show.

Right now documentChanged works out first, newAffected and oldAffected from what the document reports, and passes them to layOutChanged. After layOutChanged lays out the affected blocks, there are two outcomes. If the heights hold, it emits update for the whole affected span. If not, it moves the tops and, when anything moved, emits update from the changed top down with a height of 1e9. When the view replaces one block's text and formats, the document reports a range from the separator before that block to the start of the next. So the neighbours get re-laid out and repainted even though nothing in them changed.

The view knows when it is replacing exactly one block with one, so I let it tell the layout beforehand through aboutToRetype. The layout records the block number in an optional slot, and the next documentChanged consumes it. If the block count is unchanged and the reported range matches what a retype of that block produces, I narrow the change to that single block. I check that match in retypedOnly rather than trusting the hint blindly. To repaint only changed lines, I snapshot what each line of the block shows before the edit: its rect, its text with a character of context on each side for shaping, and its format ranges, plus the block format and kind. After layout I compare line by line and repaint only the lines that differ. If the block moved what follows it, I also repaint everything below. I also fold the two update paths into changedArea and emitUpdate.

Some cases must fall back to repainting the whole block. Marks found by the mark finder can span line breaks and change with a neighbouring line's text, so I take no snapshot when a finder is set. A selection may end in the retyped block, and replacing its text moves that end, so the view asks for changedLinesOnly only when there is no selection. I also take no snapshot for a block that has no laid-out lines yet.

The view has to call the hint before replacing blocks. The test should grab the window after a keystroke and compare it with what a full paint shows. It should also check that block tops match a fresh layout. Cases should cover a letter within a line, a word moving to the next line, emphasis spanning lines, a line added or removed, quotes, code, list items, the end of the document, and typing with a selection.